When a wrapped line's question marks cannot be told apart by the letter form before them, the joiner can only try reading all of them by the rule, all as Latin, or all as Arabic. A line that opens with a question mark of one kind and ends with one of the other is never read right. Forcing every mark one way also overrides marks in the middle that the rule would get right. The marks at the line's start and at its end should each be tried as either kind independently, and the marks between them should follow the rule.

Today ChooseQuestionMarks takes one TQuestionMarkReading and applies it to every question mark whose form does not show its kind. TParagraphJoiner::Decide tries four readings: the rule with the paragraph's context, the rule alone, all Latin, and all Arabic. The line ends are what LineEndsBefore and StaysWhole test, so only the marks at the two ends really need to be forced. Forcing the whole line makes mixed ends impossible and disturbs the interior. I give the function separate AtStart and AtEnd readings, both defaulting to ByContext, and read every mark between them by the rule. A mark whose form shows its kind still wins, as before.

To find the ends, I treat any code that is not UnknownCode and not a question mark as solid. The marks before the first solid code form the start run, and those after the last solid code form the end run. If nothing is solid, the last question mark counts as the end and the earlier ones as the start, so a line of only marks still has both ends. With no marks at all, the computed bound wraps around. That is harmless, because the loop skips every non-mark.

In Decide, kReadings becomes 10. Reading 0 stays the rule with context. Readings 1 to 9 go through the 3×3 pairs, start first, so reading 1 is ByContext at both ends, which is the old "rule alone". Anything else that stores or compares the reading index through Used or FirstReading needs a look, because the indices' meanings shift. Tests should cover a line with a Latin opening mark and an Arabic closing mark, interior marks following the rule while the ends are forced, a line made only of marks, and that the old defaults give unchanged results.